Hatching slender ellipses and large rings with small holes is slower than it needs to be. Today a hatch line visits a circular solid whenever it passes within the solid's reach, a single distance that ignores direction. A long, thin ellipse lying along the lines therefore draws in many lines that run beside it and can never cut it. Inside a ring, every piece also pays a full winding-angle test against the hole, even far from a small hole. Both costs should shrink, and the pieces produced must stay exactly the same.

`PrepareRingShape` ends with one scalar reach: the radius-based reach plus `TangencySlack({he, fi})`, and the shape counts as hatchable only if that sum is finite. The circle preparation probably works the same way. Whatever decides which lines visit a solid, probably the sweep's index, can only use that one distance. For an ellipse with semi-axes `cr` and `cr * he`, turned by `tilt`, that distance is the long axis plus slack. Lines whose normal lies along the short axis therefore get a band far wider than the shape needs. I want a per-direction answer, `AcrossReach(shape, nx, ny)`, for both circle and ring shapes. The sweep's index still needs a look so it calls this with its own margin for rounding at line-sized coordinates.

The shadow of the ellipse on a unit normal is easy to write down. A point at parameter t sits r·(cos t·along + f·sin t·across) from the centre along the normal, so the half-width is `hypot` of the two components. I add the tangency slack to that, and I return the result only if it is finite and smaller than the reach. The answer can never be larger than the current reach. The crossings, though, are computed in the frame where the ellipse is a circle, with the line's ends divided by the flatness. Rounding there is a few ulps of the line's length, and it comes back stretched by up to the flatness or its inverse. Inside 1e-6 to 1e6 that stays well within the index's relative margin. Outside that range, or for a NaN, rounding can put a crossing anywhere in the reach, so I keep the full reach.

Some shapes must keep the reach untouched. A true circle, where `shape.circle` is set for a flatness near 1, has radius `cr` and not the ellipse's shadow. A circle shape with `fl == -1` is a corner region that reaches out to the apex of its tangents. Non-hatchable shapes also keep it. For rings, the radial sides of a sector run between the two curves, so the larger of the outer and inner shadows covers them, and both `he` and `fi` must pass the flatness check.

In `HatchRingSolid` the hole test is `PointInPolygon`, which sums angles. Seen from afar, a small closed hole has edges pointing almost at the piece midpoint, and that leaves the winding count unsure, at an arc cosine per edge. I add a `ClearlyOutside` pre-check in the winding-number code and short-circuit with it: when it says true, `PointInPolygon` would have said Outside anyway; otherwise I fall through to the existing test. This keeps the results identical without touching `PointInPolygon` itself. The pre-check needs the point to lie beyond the outline's box by more than the boundary margin, and far enough that the subtended angles sum to less than half a turn, whatever their signs or rounding. It must return false for NaN coordinates.

The first test hatches, at several angles including 1e-300 and 1e6, lines placed just beyond `AcrossReach` plus the index margin, and a little further out. Each line must produce no crossings (`work.qn == 0`) and no pieces. The test also checks `AcrossReach <= shape.reach`. The shapes include extreme flatnesses (1e-300, 1e-6, 1e6, 1.0+1e-12), sectors, and corner regions.

For `ClearlyOutside`, a second test checks that every true answer agrees with the reference Outside. Points six outline-sizes away and beyond 1e-6 must always get an answer, including some where `ClearWindingNumber` gives none. NaN outlines or NaN points must yield false.